The connecting, measurement, upload and open-file screens show all their text in English, even when a translation is installed. The translation tooling does not pick up most of their strings. The device-title patterns such as "Connecting to %1 %2" are one case: they are passed to a helper before they are translated. Every user-facing string on these screens should reach the translation catalogues under its screen's context and then show up translated at runtime. The wording and the %1/%2 substitutions must stay as they are. This matters because these screens are the core connection, measurement and upload flow that every non-English user goes through.

Today each screen's source file has a small helper in an anonymous namespace. Here it is tr_connecting; the others are tr_m, tr_u and tr_open. Each helper forwards a const char* to QCoreApplication::translate with a hard-coded context string such as "qconnecting_screen". At runtime that does look up translations. The problem is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family, and only when a string literal is passed to them directly. A call like tr_connecting("Please wait while connecting") looks to the tool like an ordinary function call, so none of these strings probably ever reach the .ts files. With nothing in the catalogue, the runtime lookup always falls back to English.

The device title needs a separate look. device_text takes a const char* pattern, translates it inside, and then fills in brand_name and friendly_name. Its callers pass literals like "Connecting to %1 %2" or "%1 %2 is checking for an OTA firmware update". Those literals sit at the call site, far from any translate call, so even a proper tr inside device_text would not get them extracted. I'll mark each of those literals with QT_TR_NOOP where it is passed. Inside device_text I'll call qconnecting_screen::tr(pattern) at runtime. QT_TR_NOOP inside a qconnecting_screen member function files the string under the same context that tr uses, so extraction and lookup agree.

For the plain strings I'll drop the helpers completely and call the class's own tr. I'll write it with the class qualifier, qconnecting_screen::tr, rather than a bare tr. The qualifier makes the context obvious when reading, and it works the same inside the lambdas passed to prompt_->show. One thing I could do instead is keep the helpers and teach lupdate about them with a -tr-function-alias option. That would tie correctness to a build flag that is easy to lose, and the helper would still repeat the context as a free-standing string that can drift from the class name. The same swap goes into qmeasurement_screen, qupload_screen and qopen_file_screen so all four screens behave the same way.

There is a caveat about the context name. tr takes its context from the class's meta-object, so the class must be a QObject with Q_OBJECT, which I should confirm. If the class lives in a namespace such as vyk3_qml_cpp, the context will be namespace-qualified and no longer the bare "qconnecting_screen". Any existing catalogue entries would probably be filed under the old name, so the .ts files need regenerating with lupdate after this, and any hand-kept translations need moving.

Some edge cases. The argument to device_text must stay a literal wrapped in QT_TR_NOOP at every call site. A computed string there would quietly never be extracted. The source texts must not change at all, including quirks like "Updating device %1%" with its trailing percent sign and the separate "Connection complete" and "Connection Complete" entries. Otherwise existing .arg() substitutions and any translations keyed on them break. The long help texts in the measurement and open-file screens are concatenated adjacent literals, which lupdate joins into one entry, so they can be passed straight to tr.

For testing, running lupdate over these sources should produce entries under each screen's context for the title patterns and messages. A runtime check would install a QTranslator with a known translation for "Connecting to %1 %2" in the qconnecting_screen context. It would then confirm that the title set by do_work comes out translated, with the brand and friendly names still filling in %1 and %2.